Today a clean `fsck` and one that finds damage are told apart only by exit status 3. The tool cannot say whether `--repair` fixed everything, left damage behind, or could not run at all. `bundle.json` records only piece sizes, so a piece with the right length but changed bytes goes unnoticed. A region that mounting would change also passes a plain check. I want `fsck` to exit like file-system checkers do: 0 clean, 1 damage repaired, 4 damage left, 8 the check could not run. I want pieces verified by checksum, and a plain check to report such a region as damage. A repair of a clean bundle must write nothing.

Right now `fsck` returns `kExitDamage`, which is 3, whenever it finds anything wrong. With `--repair --json` it lists the pieces it rewrote under `repaired`. The region-cleanup test shows a gap. A region with a zombie entry passes a plain `fsck` as clean, and only `--repair` notices that mounting rewrites it. The manifest keeps a bare size per piece; the tool-partition test searches the text for `"tavc.cfg": <size>`. Nothing catches bytes that change while the length stays the same.

I am replacing the single damage code with the bitmask from the new `FsckExit` enum: 0 clean, 1 repaired, 4 damage left, 8 operational. With a bitmask, a script can test "damage remains" and "could not check" separately, the way it would with other checkers. The catch-all `ExitStatus` drops `kExitDamage` and gains 75 for a locked bundle. The footer has to spell out both sets of codes. The JSON key changes from `repaired` to `written`, because what a caller needs to know is which pieces were actually written back. `bundle.json` moves to a `pieces` object holding `size` and `sha256` for each piece. The tool-partition test should parse the manifest and compare `pieces.tavc.cfg.size` rather than search the text.

Checksums break the existing way of planting damage. The fsck tests overwrite bytes inside pieces directly, and those pieces will now fail their checksum. The tests still expect status 4 and a `damage: ` line, and for the AFS case `clean` false and `afs.mounted` false. So a checksum mismatch must be reported as damage left, not as an operational failure with exit 8, even though `kCodeCorrupted` exists as a catalogue code. Where that mapping happens still needs a careful look.

The zombie case is different. I want to model a region that arrived with an interrupted operation and was sealed that way, damage that predates the bundle. For that, the test needs a helper that rewrites the piece's `size` and `sha256` in `bundle.json` to match its current bytes. The helper uses the `sha256_hex` function from the new checksum header. After resealing, a plain `fsck` must exit 4, print `damage: mfs.bin: mounting changes it`, and leave every byte alone. `--repair` must exit 1 and write only `mfs.bin`. The old expectation also listed `efs.bin` for dirty spares left by the build. Dropping it means a freshly built bundle must no longer need those spares erased. I still need to confirm that in the build path; it is probably the case once the plain check counts "mounting changes it" as damage.

Idempotence matters. A second `--repair` on the cleaned bundle must return 0 with `clean` true and an empty `written`. It must also leave the snapshot byte-identical, so a repair that found nothing may not rewrite pieces or reseal `bundle.json`. The stored value `/home/net/hostname` must still read back as `quor-gw-lab`.

Other code moves with this. Changing commands such as `nvar set`, `files put` and `files rm` switch to `load_bundle_for_change`, which probably takes the exclusive lock and verifies the checksums. A global `--wait` option sets how long to wait for another process's lock. Commit notes are printed as warnings after the command runs. The bundle unit tests now take a mutable `Bundle`, because `save_bundle` probably records the checksums back into it.